A TIFF can declare a huge number of samples per pixel, for example 62979 samples of 1 bit. The TIFF reader then lets the library read a band of rows whole, at a size set by that number, before anything is checked. A tiny file can make the loader allocate far more memory than any real picture needs. Such files should be refused before the allocation, with a clear message that gives the declared sample count and bit depth.

CheckSampleFormat only checks that bits per sample is 1, 2, 4, 8 or 16. It never asks how many samples make up a pixel. A strip, or band of rows, is read whole at the size the samples declare, so samplesPerPixel times bits sets a buffer size taken straight from the file. The picture-size limit bounds width and height, but not the bytes per pixel. The densest real storage is already known: 16-bit samples of four channels. The limits code uses it as kBytesPerPixelAtMost = 8, but privately, to cap the file size.

I'll move that figure into the limits header as a public kMostStoredBitsPerPixel = 64. MaxPictureFileBytes will derive its bytes from it by dividing by 8, so the file cap and the TIFF check use one constant. CheckSampleFormat then refuses when samplesPerPixel times bits is over 64. I widen the product to uint32 so it cannot overflow. The refusal goes through Unsupported with the sample count and bits, and says "bit" or "bits" as fits. A per-format guess would drift from the file cap, so I prefer one shared constant. Exactly 64 bits per pixel, the RGBA16 case, must still load.

The existing HEIF intake test already checks refusals and peak resident memory. I'll widen it into a test of declarations in general and rename it. It will load tiff_62979_samples.tif and expect the refusal to contain "more than 64 bits per pixel (62979 samples of 1 bit)". The peak-memory bound, under 256 MiB above the start, still covers this case.